The sources do not follow one formatting style. Some files put standard headers ahead of project headers and others do the reverse. Short functions and loop bodies sit on one line in some places and are split in others. Line lengths vary, and this INI reader/writer has lines that run past 100 columns. Because of this, every edit brings unrelated whitespace churn and reviews are noisy. I want this file brought into the same style as the rest of the project, with no change in behaviour, so that a formatter run over the tree leaves it untouched.

The INI file today uses several conventions at once. Its includes start with the file's own header, then `<algorithm>`, then the other project headers. `blank`, `PlikIni::bajty` and `PlikIni::zapisz_do` have their bodies on the same line as the signature. The `while` loops in `bez_blankow` and the `for` loop in `PlikIni::tekst` keep their statements on the loop line. The `std::any_of` call in `ma_bajty_spoza_ascii`, the `try_emplace` call in `z_tekstu` and the `push_back` that follows it run longer than 100 columns. The related files changing alongside it show the same mix, so this is a project-wide style matter and not a defect in this one file.

The style I am applying puts the file's own header first, then the project headers, then standard headers in a separate block after a blank line. Every function body and every loop body goes on its own line, and lines wrap at 100 columns. I am taking these rules from what the neighbouring files are being reformatted to. One detail follows from that: short `if (...) continue;` and `if (...) return ...;` guards stay on one line. I am letting the formatter apply all of this rather than editing by hand, because hand edits would drift again and defeat the point. The same rules also join lines elsewhere that are now shorter than 100, so wrapping in both directions is expected.

Nothing semantic may move. Include order matters only if a header depends on something pulled in before it. Here `<algorithm>` now comes after `files/kodowanie.hpp` and `files/plik.hpp`, which, if anything, better checks that those headers are self-contained. The wrapped `try_emplace` and `push_back` calls keep the same arguments, and the structured binding `miejsce, nowy` is unchanged. The `if (nowy)` guard still controls only the `push_back`, which now spans two lines. I need to check that the braceless `if` still reads clearly and still guards exactly one statement. The lambda in `ma_bajty_spoza_ascii` keeps its `>= 0x80` test.

No new test is needed for behaviour. The existing INI and project-file tests should pass with no changes, which confirms the reformat is purely textual. What should be pinned down is style conformance: a format check over this file should report no differences.